In the rock-settlement degenerate-input tests, each case currently makes a single lambda do two jobs. It first builds the sound profile for its method (strong rock over clay, weak rock over sand, or decomposed rock over clay), and then it breaks one input. Because the two steps are mixed, a reader cannot see at a glance which profile a case starts from or what it breaks. A case could also forget to build its profile without anyone noticing. The wanted outcome is a parameter table where every row names its base profile separately from the single input it spoils, so the table reads as "method, change, expected note".

Right now DegenerateCase carries one std::function, build, and every entry's lambda opens by calling StrongRockOverClay, WeakRockOverSand or DecomposedOverClay before changing something. The test body sets up the shared run state (KBOUND, a TOPLOAD and a TOPMV value), calls GetParam().build(f), and then checks that SettleRockTip succeeds, the trend table stays finite, and the expected note appears. The base profile is therefore hidden on the first line of each lambda. With about fifteen rows, the repetition makes the table long and hides the one line that actually matters in each case.

I want to split build into two members. The first is base, a plain function pointer void(*)(RockFixture&), because the profile builders are ordinary free functions and can be named directly in the aggregate. The second is change, still a std::function, since several changes set more than one field and a lambda is the natural way to write them. The test will call base and then change, in that order. That order matters, because a change overwrites fields the base has just set, such as BDS, EL, QUR, Ec, tipDepth, BLOWS, DSTART or GAMMA. Calling the base first keeps each case exactly what it was, provided the base builder leaves the run-level fields set earlier in the test alone. The old lambdas already called the builder after those fields were set, so the ordering relative to them does not change.

One alternative would be to keep a single build member and add a helper that composes a base with a change. That keeps the indirection and still hides which profile each row uses. Another would be three separate test suites, one per method. That splits a table that is meant to show all methods side by side against the notes they should raise, and it triples the test-body boilerplate. A plain pointer next to a lambda is the smallest change that makes the table self-describing. It also fits how the rock computations now open every curve the same way through StartRockCurve, which separates the shared start from the method-specific work.

Some edge cases are worth checking. A few changes touch two fields: the stem-diameter case zeroes both the socket BDS and handOver.D, the decomposed diameter case zeroes BDS and DSTART, and the effective-stress case zeroes GAMMA on layers 2 and 3. Those lambdas keep their bodies and only lose the builder call. The decomposed logarithm case keeps its comment about rho. Every row must supply a base. With positional aggregate initialisation, a missing pointer would shift the fields and most likely fail to compile, because the note string cannot convert into the std::function slot. That gives the safety I want.

Nothing outside this test file has to change for this. The struct is local to the test, and the note and zeroTable fields keep their meaning and position after the two callables. The notes text and the expected zeroTable flags stay exactly as they are per case.

The tests should keep pinning down what they already check. Each degenerate input, applied on top of its method's sound profile, must return true from SettleRockTip, leave the trend table finite, write the exact run-notes text, and drop the curve only where zeroTable says so. Since the refactor should not change behaviour, every case should pass unchanged. If one fails, that would point to a builder that depended on being called inside the same lambda as its change.